When a typed value in form A fails validation as the focus moves on, the message box pops up, and the combo box should keep focus both while the box is showing and after it closes. Today the test only checks focus after the message is dismissed. A focus jump behind the modal, even a short-lived one, would therefore go unnoticed.

The parameterized test ValidatesWhenTheFocusMovesOn types text into the combo box and presses Tab inside AnswerModals. It then checks the message title, icon and buttons, that the text is kept, and that formA.focusWidget() is box. All of those checks run after the modal has been answered. If focus moved to the next widget while the message was up and validation then pulled it back, the test would still pass. But that next widget could fire its own focus handlers, and the user would see focus flicker.

I want to record the focus at the moment the message box is on screen. AnswerModals already takes the action, and it probably takes further optional arguments. I will pass an empty second argument and a callback that receives the QMessageBox&, and save formA.focusWidget() in a local pointer from inside that callback. Then I check that the pointer equals box, only in the branch where a message was shown. I keep the existing after-close check too. Whether the callback runs before the modal is answered still needs a look at the helper.